When the server has no filter lists, it sends "filter" as an empty array ([]). Today the stored filter file only accepts an object, so an empty filter leaves the old file in place and readers keep stale lists. An empty answer should clear the lists.

Right now writeFilter in MallFilterFile stores the "filter" value only when it is an object. Anything else, and any value a property list cannot hold such as a null, leaves the previous file. The server encodes an empty filter as [], not {}. So when every list goes away the write is refused, and readFilter keeps returning the old dictionary. I will accept arrays as well and write them as they come, rather than turning [] into an empty object. That keeps the stored file a faithful copy of the answer. It also means readers must treat a file whose root is not a dictionary as having no lists.

So readFilter has to return an empty map when the root is not a dictionary, the same as for a missing or unreadable file. Callers of readFilter probably need a look to confirm they handle an empty map. A missing "filter", a string, a number, and nulls still leave the old file. Tests should cover these cases. [] replaces an earlier object file, and readFilter then returns empty. A non-empty array still returns empty. A string or a null inside an object returns false and keeps the prior file.